The C++ sources have drifted from a consistent layout. In the tray application, the project headers are included in no particular order, and the `app/`, `storage/` and `ui/` headers are interleaved. Some calls run well past the usual line width, and lambdas passed to `connect` with a trailing connection type are wrapped in ad-hoc ways. The same drift shows up in the settings view, the tests and the benchmarks. I want the tree brought into one mechanical, uniform formatting so diffs stay small and reviews don't argue about whitespace. Behaviour must not change at all.

TrayApplication's source opens with its own header and then `app/applog.h`. After that the project includes jump between `storage/`, `app/` and `ui/`: `storage/appsettings.h` sits above the popover headers, and `ui/settingsview.h` sits between `app/portalshortcut.h` and `app/shortcutbackend.h`. Nothing depends on that order, but it makes the include list hard to scan. It also invites merge noise whenever someone adds a header. Sorting the project headers alphabetically by path groups them naturally by directory, with `app/`, then `storage/`, then `ui/`. The Qt system includes stay in their own block below.

The rest is width and wrapping. In `handleRequest`, the retry call to `QTimer::singleShot` that re-enters `handleRequest(request, activationToken)` while the tray icon isn't placed yet runs too long, so it should break after the context argument. In `openSettings`, the `QWidget` construction with the window-flag expression is currently aligned under the flags. It reads better with all arguments moved to a continuation line. The empty constructor body can collapse to `{ }`.

The two `connect` calls in `startShortcut` need the most care. They pass a multi-line lambda followed by `Qt::QueuedConnection`. Today the lambda body hangs off the `connect(` line and the connection type dangles after the closing brace. That is easy to misread as belonging to the lambda. I'd rather open `connect(` alone, put the sender, signal and context on the next line, indent the lambda as its own argument, and give `Qt::QueuedConnection` its own line. The statements inside the `bound` and `failed` handlers do not change. The `bound` handler still copies `m_requestedShortcut` into `m_boundShortcut`, sets `m_shortcutStarted`, clears `m_shortcutFailure`, and reports either the description or the native text. The `failed` handler keeps its branch on `!m_shortcutStarted`. In the started case it reverts the request and settings to the last bound shortcut. The only thing moving is indentation and where long ternaries break.

I want to apply this with the formatter across the whole tree rather than hand-editing. The same rules have to land in the settings view, the HTTP tests and the benchmark at the same time. Otherwise the next formatter run will produce a second, noisy change in those files. In those files I'd expect the same include sorting, `template<typename E>` without the space, and similar wrapping of long `connect` and `QTest::newRow` chains. Hand-tuning one file would leave the style defined by habit rather than by config. It's worth a look at whether the formatter config is committed. If not, it should be, so this stays reproducible.

Edge cases to watch: sorting includes can break a file that silently relied on an earlier header pulling something in. In this file every project header is still included, just reordered, so that risk is low, but a full build will confirm it. Comment placement also needs checking. The "Titled and closable only" comment and the inline comment on `m_shortcutFailure` must stay attached to the statements they describe. Wrapped string literals with Chinese text must not be split mid-literal.

There's nothing new to test. The check is that the build is clean and the existing test suite passes unchanged. A second formatter run should produce no further edits, and that confirms the configuration is stable.